The integer-parsing rule and the log-truncation rule for request text are declared only in the XML request header. Any unit that needs them has to pull in that header and pugixml. They are plain text rules and should come from the shared text header, so units without XML can use them.

Today `SignedInteger` and `LoggedRequestText` are declared in the request header, next to `RequestType` and the XML escaping helpers. That header includes pugixml, so a unit that only wants to parse a signed 32-bit number, or to cut a request for the log, takes on the whole XML dependency. The shared text header already exists for small rules used across the service's units (it holds `OneLineText`), so I move both declarations there unchanged, comments included. I prefer this to a new header of their own, which would add a file for two functions that fit the existing purpose.

The shared header then needs `<cstddef>`, `<cstdint>` and `<optional>` for `size_t`, `int32_t` and `std::optional`. The request header must then include the shared one, so its current callers still compile.

Unlike `OneLineText`, these two stay non-inline. Their definitions probably sit in the request unit's source today. I still need to check that every target using them through the shared header also compiles or links that source. If one does not, the definitions move beside the text rules.

Tests should pin down the following:
- `SignedInteger` at the int32 limits and one past them.
- A lone sign, empty text, and stray spaces, all of which should give nullopt.
- `LoggedRequestText` at exactly maxBytes, where the text stays whole.
- A cut that would land inside a multibyte character, where only whole characters are kept.
- The "...(共<bytes>字节)" suffix.